The practice view's braid doesn't look like the main window's braid. Today every bell gets a plain band and the ringer's band is just thicker, so the colours a ringer learns in the window don't carry over. Draw the practice rows the way the braid is drawn: each bell's band in its own braid colour, the ringer's in a followed bell's colour, and bell numbers where they fit. Keep the blow marks beside the ringer's band. Make where cells and marks land checkable by tests.

Right now CPracticeView draws a band for every bell through its places, makes the ringer's thicker, and offsets each blow's mark by its error, up to a whole blow's width. The colours aren't the braid's own, and the geometry lives only inside paintEvent, so a test can't ask where a cell or mark is. I could copy the braid's palette into the view, but it would drift from the window. Instead I'll build a small CBraid model from the session settings: a CFollowSet holding the followed bells, SetFollowed, RebuildNone for the stage. Then I read Table() into a per-bell vector of 0x00BBGGRR values, computed once in the constructor and exposed read-only as BandColours. Table entries whose bell is outside the stage are skipped, and a stage of zero or less gives an empty vector.

For geometry, I'll put the layout in a private Layout() that returns a Frame: the braid rectangle, the trace rectangle, column width, row height, and the first and last rows shown. paintEvent, Cell and MarkCentre all use it, so drawing and queries can't disagree. Columns are capped at 2.5 times the row height so rows read as changes and not stripes. A mark moves by its error over blowMs, clamped to ±1, times the column width, and a missed blow sits centred. The test loads the config defaults so the follow palette exists. It should pin that bell 1's colour is kFollowPalette[0], that marks share their cell's centre y and sit right when late and left when early, and that the pixel at each mark has MarkColour's colour while the cell corner still shows the band.